Turning a code point into UTF-16 units is written twice today. The UTF-8 decoder has its own private helper, and the locale-text converter spells out the surrogate-pair arithmetic inline. Both should share one definition so the two paths cannot drift apart or disagree on how pairs are formed.

The UTF-8 decoder's source file keeps `PutCodePoint` in an anonymous namespace. It writes a code point below 0x10000 as one unit and anything higher as a surrogate pair. It counts units in `*n` even when `out` is null or full, so callers can measure first and fill later. Meanwhile `FromLocaleText` repeats the pair arithmetic by hand for each `wchar_t`. It first maps values above 0x10FFFF and lone surrogates to U+FFFD. I am moving the helper into the utf8 header as an inline function and documenting its precondition there: at most U+10FFFF and no surrogate.

`FromLocaleText` keeps its own replacement check, because that precondition belongs to the caller. It then puts the unit or pair into a two-unit local buffer and appends `n` units. Two is enough, because a pair is the most one code point can produce. I'm not widening the helper to do the replacing itself, since the decoder already checks its input before calling it. Tests should pin down a BMP character, a supplementary one and an out-of-range value in locale text, and confirm the decoder's output is unchanged.